When a policy file is replaced and the new document is already in place, a failure to remove the old copy left beside it should not cost the write. writeDocument should still succeed, but the failure should surface as exactly one warning from writeDocument. The warning names the leftover file, says it holds the previous contents of the policy file, and gives the system error. Otherwise stray hidden copies pile up unnoticed.

The replacement in CDurableFile probably leaves the previous contents under a temporary name of the form ".policy.xml." plus a suffix, and then unlinks it. If that unlink fails, the new file is already complete. Turning this into a failed status would be wrong, and dropping it quietly hides the leftover. So the Status gains a list of warnings that the replacement fills and the caller reports; CDurableFile itself logs nothing. I keep this as a list on the status rather than logging inside CDurableFile, because the class promises that the caller does the reporting. ZRTSaxWriter::writeDocument and SetTextFileContents each log every warning with severity 'W' after a successful replacement, and still return success.

The test drives ZRTSaxWriter through FaultyFileCalls with unlink failing with EPERM. It checks that writeDocument returns 0 and that the file on disk equals getDocument(). It also checks that exactly one record is captured, with severity 'W', attributed to writeDocument. The message must start with "could not remove " plus the directory and "/.policy.xml.", and must contain ", the previous contents of " plus the path and "Operation not permitted". The suffix of the temporary name is random, so the test matches only its prefix.